The dialog benchmark reports "targets met" even when "Scan Image" opened right after loading is slow. That dialog should open within 300 ms, but today it is printed with no target and nothing checks it. The row for the first "Select Scanner" also says nothing about why it is allowed to be slower. The summary should reflect every timing the dialogs are meant to meet. The header comment should also point readers to how a baseline library is built.

At present `dialogBenchmark` prints a table of timings keyed by names such as `scan_dialog_after_loading_ms`, `select_ms`, `scan_dialog_ms` and `preview_ms`. The `met` flag requires `select_ms` ≤ 200, `scan_dialog_ms` ≤ 300, `preview_ms` ≤ 100 and `preview_ms` ≤ `refMs`. `scan_dialog_after_loading_ms` is measured and printed, but it plays no part in that verdict. A slow first "Scan Image" therefore still produces "targets met", even though that is the dialog a user sees first.

I am adding `scan_dialog_after_loading_ms` ≤ 300 to `met`. It gets the same `>= 0` guard as the other terms, because `get` returns -1 for a missing key, and a missing measurement must count as a failure, not a pass. I am also putting "(target 300 ms)" in its label so the printed table agrees with the check. `select_first_ms` stays out of the verdict because its time includes waiting for the search started at loading to finish. I label it to say so instead of inventing a target that the code does not enforce. The header comment gets a pointer to bench/scan/dialogs.sh for building the --baseline library. That script probably exists already, but I still need to confirm it does.

A useful test feeds a results map in which `scan_dialog_after_loading_ms` is above 300 and everything else passes, and expects "NOT met". A second case drops that key entirely and expects the same. Whether the baseline run goes through the same verdict line still needs a look, since tightening the check could flip the baseline's reported status.